The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (the step threading header sits between two equilibrium headers, for example), some functions open their brace on the signature line while others put it on its own line, and some one-line bodies and long expressions run past the line-length limit. A formatter pass over these files therefore produces noise, and real edits get tangled with whitespace churn in review. I want the engine files brought into the agreed style without any change in behaviour or numerical results.

In the linearized-mode file, the includes mix orders: the node-threads header from the step directory comes after `equilibrium.h` but before the parallel-equilibrium and state headers. The local helpers `MeanResistivity` and `LinearDerivatives`, along with `CalcDER_Linear` and `LinearModeHooks`, all open their brace on the signature line. `LinearDerivatives` is written entirely on one line. The `ForNodeChunks` call in `CalcDER_Linear` holds a lambda whose inner accumulation expression is a very long single line. Neighbouring engine files have the same pattern: compact one-line helpers such as `Sign`, braces on the signature line, and unsorted include blocks. So this is a repository-wide drift, not a problem in one file.

The remedy I want is mechanical. Includes get sorted by path, function and member-function bodies open with the brace on its own line, and over-long lines are wrapped under the formatter's continuation rules. I prefer running the project's formatter over the engine files, and committing the result as its own formatting-only step, to hand-fixing a few spots. Hand edits would leave the next formatter run with more to change. Loosening the formatter configuration to match the current mixed code would also be the wrong way round. The code already contains both brace styles, so picking one and applying it everywhere is the only consistent result.

Sorting includes is the one part that could, in principle, change meaning. That happens only if a header quietly relies on something an earlier include pulled in. Moving `node_threads.h` after `run_state.h`, and in other files moving `comp_window.h` and `derivatives.h` down, changes what each header sees first. A full build is the real check. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

The wrapped expressions need a careful read to confirm nothing but whitespace changes. In `CalcDER_Linear`, the update to `f[j]` is split after the binary minus. The term `E0 * m1 * (c[j + 1] - c[j - 1]) * h1` keeps the same operands and operator, so precedence and evaluation are unchanged. The `cbEOFDif` branch gets its loop body on a separate line, but the statement is still the same single assignment. Formatting does not touch the loop bounds `clo..chi`, the guard `i <= nm && k <= nm`, or the zero fill of `f` from `clo` to `chi`. The same applies to the kinetic rate expression and the `power` lambda in the derivatives file, which are only re-broken across lines.

Every engine source touched by the drift needs the same treatment: the derivatives, micellar and Runge–Kutta step files alongside this one, and probably others in the engine tree. Leaving some out would bring back the inconsistency. Comments stay as they are, apart from realigned trailing comments on struct members such as the `MicellarWork` rows.

For verification, the tree has to compile cleanly, and the existing numerical tests must produce identical results, ideally bit for bit, since the arithmetic has not been reordered. A second formatter run over the same files should change nothing. That idempotence check is what keeps the style from drifting again.